Each converter window that imports into a translation target (StrTo, GrpTo, TypTo) repeats the same logic: choosing the Picture/String entry type, adding the entry, and reporting and skipping duplicate keys. These copies can drift apart. There should be one shared behaviour for duplicates and entry types, while each window keeps its own handling of a failed write.

At present the ConverterWindow base only offers report_duplicate, which builds the duplicate-key message from the file manager's label and the first unique key's description, falling back to its label. Each subclass still switches on target_->add itself. Added and Duplicate both return true; Duplicate first calls report_duplicate. The windows differ only on Failed: StrTo calls report_unwritten, GrpTo reports InsertFailed with the target's failure and stops, and TypTo calls report_target_failure. The '@'-prefix test for "Picture" is copied too.

I am replacing report_duplicate with add_entry. It calls add, reports and passes over a duplicate, and returns false only when the write fails. Callers keep their own failure reporting. I am not folding the failure handling into add_entry, because the three windows handle it differently. An inline entry_type_of takes over the '@' test. Tests should pin down three things: a duplicate gives one DuplicateKey message and the run continues; a failure returns false with no duplicate message; '@' texts get "Picture" and all others "String".